Running kite12 --version prints only the version number. It gives no copyright holder, licence or warranty statement. The command-line tool should show these under the version the way GNU tools do, so users know the terms they get the program under.

Today main sets the application version to KITE12_VERSION alone. QCommandLineParser's version option prints that string, so the output is just the number. The lightest fix is to append a fixed notice to the version string itself. It would carry the copyright line, the GPLv3+ licence line, the free-software line and the no-warranty line. That way the parser's built-in --version handling prints it with no custom option or extra printing code. I would keep it as a raw string constant in the anonymous namespace next to kCommands, starting with a newline so it lands below the version number. I would convert it with QString::fromUtf8 the same way kCommands is converted.

The downside is that anything else reading applicationVersion() gets the whole block, not only the number. Any other caller probably needs a look. A test should pin down that --version output starts with the bare version and then has the copyright and licence lines below it.